A '[' inside a quoted literal of a DOCTYPE's external identifier, such as SYSTEM "a[b]" or PUBLIC '[', is wrongly taken as the start of the internal subset. The document type then ends in the wrong place, or the real subset is misread. Only a bracket outside the literals should open a subset. A '>' inside a literal that comes before any subset must still end the declaration, as it does today.

DoctypeClose first finds firstClose, the first '>' after `from`. It then memchr's for any '['. If that '[' comes before firstClose, it scans the subset with a depth count from there. Quotes in the external identifier are not considered. So in SYSTEM "a[b]" [<!ENTITY e "]>">]> the '[' inside "a[b]" starts the depth scan, its ']' closes it again, and the real subset is misjudged. In PUBLIC '[' "x>", the literal '[' makes the scan pass over the '>' that should end the declaration.

I'll replace the memchr with a forward walk up to firstClose. The walk jumps over each quoted literal to its matching quote and stops at a bare '['. If a literal's closing quote is missing or lies past firstClose, that '>' sits inside the literal, and I return firstClose as before. The subset scan itself stays as it is.

The document framer's SkipByte needs the same rule. It should track quotes before the brackets too, and end the skip on a '>' inside a quote while m_iBracket is 0. Tests should cover both examples in the parser and in the framer at every split.